The helper that simulates clients holding a server's connections lives privately inside one test file. These are keep-alive pollers, slow senders that trickle a request a byte at a time, and slow readers that drain a large answer through a small receive window. Other tests that need to check the HTTP front under the same pressure cannot use it without copying the whole socket loop. Make it a shared test utility any test can include. Configuring a crowd should read plainly at the call site, and the existing test should keep exercising the same mix and the same large-answer path.

Right now the test file defines a `Crowd` class at the top, inside the anonymous namespace. On one thread it drives a list of clients of three kinds: `Poller`, `Sender` and `Reader`. It uses raw non-blocking sockets, so the file includes `netinet/in.h`, `poll.h`, `sys/socket.h` and `<atomic>` only for this class. Pollers send `GET /healthz` once a second and count sent and answered requests. Senders push one byte of a padded `/status` request every 500 ms. Readers set `SO_RCVBUF` to 4096, request `read_path_` and pull 64 bytes every 200 ms. Any client the server closes is reconnected, and `connections_` counts each connect. Only the one `FreshClientIsAnswered...` test constructs it, with 24 pollers, 8 senders, 8 readers and "/playlist".

Nothing about this load is specific to this file. Any test of the API's front under held connections needs the same thing. Because the class is tucked into an anonymous namespace here, another test would have to duplicate roughly a hundred lines of socket code, and the copies would drift apart. So I'm moving it into a support header, `support/http_crowd.h`, under the name `HttpCrowd`. The socket includes and `<atomic>` go with it, and they come out of this file. The file still needs `Clock` for its own timing loops, so that alias stays.

I'm also changing how a crowd is described. The current constructor takes a vector of `(Kind, count)` pairs plus a separate path string. That works, but a reader has to know the enum to read the call site, and the path is a positional argument that matters only to readers. A small `Plan` struct with named fields (`pollers`, `senders`, `readers`, `read_path`) reads directly and lets callers leave out kinds they don't need. I could have kept the pair-vector signature to keep the move purely mechanical. Since every call site is being touched anyway, though, this is the cheap moment to make it readable. The test sets the same four values it passes today, so the load it generates should not change.

The behaviour should move over intact. That means the 50 ms grace after a non-blocking `connect`, the reconnect on `recv` returning 0 or a hard error, and `MSG_NOSIGNAL` on every send. It also means `take_answer`'s framing rule: a response counts only when `Content-Length: ` appears before the blank line, and the buffer holds the header plus that many body bytes. That rule quietly assumes responses carry a content length and aren't chunked. A future user pointing readers at a chunked endpoint would stall, so I'll note that assumption in the header comment rather than leave it implicit. The destructor must keep calling `stop()`, which joins the thread once the run loop has closed the socket fds.

The header has to stand on its own. It needs `<thread>`, `<chrono>`, `<string>` and `<vector>` plus the socket headers, and probably `<unistd.h>` for `close`. The test file may have been getting these through `standin_fixture.h` or httplib. The accessors `polls_sent()`, `polls_answered()` and `connections()` stay public, so tests can assert on them. The support directory also needs to be on the include path for tests, which I'll check in the build files.

For verification, the existing test is the pin. It should still get fresh requests answered during the eight-second window while 40 held clients occupy the server, and thread and descriptor counts should stay in check. If I also assert that the crowd's pollers got answers and that connections were made, a broken move would show up as a silent no-op crowd. Otherwise it could pass trivially.